When a player's record changes again before the earlier change reaches the database, the earlier change counts as settled at once. Its reply can then go out before anything is stored. Replies should wait until the change that replaced theirs commits. Because that lets replies pile up while the database is stuck, the number held for one player must be bounded. The 65th should disconnect the player with a notice and a console warning.

Today `keepNewest` merges a later `PendingWrite` over an earlier one for the same key and erases the earlier version from `outstanding_`. That change is then treated as settled while the write that replaced it has not committed. Replies waiting on it are released too early. I want each pending write to carry a `since` alongside `version`: the earliest change it answers for. On a merge, the kept entry takes the newer record and the smaller `since`. The larger `since` leaves `outstanding_`, so one entry per key stays, keyed by `since`. `settleWrites` and `dropWaitingFor` must settle or forget by `since` instead of `version`. I prefer this to tracking every replaced version, which would grow the set for no gain.

Once replies truly wait, a player who keeps acting against a blocked database holds more and more of them. So I need a per-player bound, and the test should pin it exactly. With the profile row locked and the clocks frozen so the statement deadline never fires, 64 `buyFruit` calls give no result and no notice. The 65th brings notice code 12 and a closed connection. The warning "player N is disconnected: 64 replies wait for the database" should be logged exactly once.